On the indicator board, the green tick or red cross drawn on a button crowds the button's number. With only 26 pixels of height, a mark tucked into the lower-right corner runs into the centred caption, and two-digit numbers suffer most. The number and the mark should both stay clearly readable side by side. The small captions in the compact catalogue also look cramped and should fit more comfortably.

drawIndicator paints the mark as a 10×10 box at width−13, height−13 on a 34×26 picture, and PictureButton centres the caption over the whole rect. The comment says the corner placement keeps the number readable, but on a button this short the corner is only a few pixels below the text's baseline, so the two overlap. I don't want to shrink the number. Instead I'll give the mark its own column. IndicatorSize grows to 40×26. The mark becomes an 8×8 box at width−11, centred vertically at height/2−4, so it sits beside the text rather than under it. In PictureButton I'll add a caption right margin that narrows the text rect by that amount, and set it to 9 on the indicator buttons so the number centres in the space left of the mark. The sizeHint fallback must change to 40×26 as well, or it will disagree with the picture size. The indicator buttons also lose keyboard focus, probably so a focus frame doesn't draw over the new layout. The "lower right corner" comment should be reworded to match.

Separately, the compact catalogue's small font drops from 11 to 10 (scaled by f) so captions fit. A test should check that the indicator pictures are 40×26, that the mark's box stays right of the narrowed caption rect, and that sizeHint without a picture matches.